When a page in one of the program's browsers calls alert, confirm or prompt, or asks before it is left, the box comes from the web engine's default dialogs. Those boxes are titled with the page's address, so a long lookup address makes a very wide box. They also bypass the program's own dialogs, so tests cannot script or see them. Script dialogs should look the way the Windows browser control shows them on a Chinese system, with its title "来自网页的消息" and 确定/取消 buttons. Silent browsers should still show nothing.

Today BrowserPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt only to check owner->Silent(). When the browser is not silent, it hands off to the QWebEnginePage base implementations. Those show the engine's own boxes, titled from the page's URL, so a long address stretches the box. They also ignore the program's Dialogs service, which is why a test cannot answer them. The silent branches are correct already: alert shows nothing, confirm returns true and prompt returns false. I keep all three as they are.

The fix is to send the three hooks through services.dialogs. The page currently holds only a Shell reference, and it gets that from makePage's *services.shell. I'll give it the whole Services instead. The desktop-window path can still reach *services.shell, and the script hooks can reach services.dialogs. The other option is to pass Shell and Dialogs as separate references. That widens the constructor for no gain, and makePage already has services to hand.

An alert becomes msgBox with OkOnly | Exclamation. A confirm becomes OkCancel | Question and compares the result to MsgResult::Ok. The question before a page is left also arrives through javaScriptConfirm in this engine, so that case is covered too. All of them use one title constant matching the Windows control's Chinese title, and the origin is no longer used. Dialogs has no text-input call yet, so it needs inputBox(prompt, title, defaultText) returning std::optional<QString>. Its empty result stands for 取消. Its protected ask hook is implemented in MessageBoxDialogs with a QInputDialog that has 确定/取消 buttons. That dialog shows its label as plain text, so a page cannot inject markup, matching the message boxes. On cancel the prompt hook returns false; otherwise it writes *result and returns true. ScriptedDialogs needs a matching input queue and an asked() record. With its queue empty it answers with the default text, as if Enter were pressed. The Browser class comment should say where script dialogs now go.

One edge case matters. These boxes run modally, and while one is open the page can close or the browser can be destroyed. So after msgBox or inputBox returns, the hooks must not touch owner, the page or the view again. Each hook reads Silent() before showing the box and only returns a value afterwards. The services reference belongs to the program rather than to the page, so it outlives the box. I'll put a comment on the hooks so no later edit reaches back into the page after a box.

Tests should run a script in a real page and read the result back through the page title. They should pin down each case. An alert shows one box with the exact text, style and title. A confirm returns true for Ok and false for Cancel. A prompt returns the typed Chinese text, or null on 取消, and records the prompt, title and default. Silent browsers show nothing and return shown, true and null. A separate test should cover leaving a page that sets a beforeunload handler, and check that the question goes through the same dialogs.